The test for textAusZahl checks its outputs as loose literals, separate from the text-to-number cases beside it. The wanted test states the round trip on the same text/number pairs used for fields, rows and places: no leading blank, no padding. This keeps the two directions visibly consistent.

Right now the textAusZahl test has four separate EXPECT_EQ calls for 7, 0, 1000 and 999999. Just above it, the parameterized ZahlAusTextTest goes the other way, parsing text through TextFall pairs of text and expected number. The two directions describe the same format, but nothing in the test says they are one format. I want the writing side to use the same pair type. Then each case reads "this number is written as this text", and that is the inverse of the parsing cases.

I considered a second parameterized suite. For four cases a plain loop over TextFall values is enough and stays readable. I am keeping the same values. The expectations stay exact strings, so any leading blank or padding still fails the test, and a comment says why that matters. TextFall's member names, text and erwartet, are reused as they are. The production code needs no change.